Some unit tests pin down request-body and binary-reference details we no longer want to treat as public behaviour. On requests, that is how byte and file bodies replace each other as read back through accessors. Trimming these tests lets the classes be simplified, while keeping coverage of what the transport actually does with a file body.

The URLTransportFileBody test I'm dropping builds a ZQURLRequest for a loopback URL. It sets a body file, then a byte body, and expects httpBodyFile() to be empty. It then sets the file again and expects httpBodyValue().bytes() to be null and the path to read back as "/tmp/a". So it pins an exclusivity rule observed only through these getters, not through what goes on the wire. If that read-back surface is being narrowed, probably the cleanest move is to delete the test rather than rewrite it, because there would be nothing left for it to observe. The other tests in this suite, such as the one where an unreadable file fails the request, stay and still cover file bodies end to end.

The same trimming happens in the binary reference tests. There the uploaded-identifier and type-info test goes, along with its FieldInfo helper and the mention in the header comment. Before landing, I still need to grep for other uses of httpBodyFile and httpBodyValue.